In a master/detail setup, the detail query runs again against the database every time the master's current row changes. That happens even when the master only returns to a row whose detail rows are already loaded and nothing has been written through the connection since. Scrolling back and forth over the master therefore repeats the same fetch over and over. A re-query also briefly holds the old rows and the new rows at the same time. If a re-query fails, the dataset keeps showing rows that are no longer current. Detail datasets should skip fetches that would return the same rows, hold only one set of rows at a time, and close when a re-query fails.

Right now `MasterChanged` copies the master's field values into the parameters and always calls `Requery`. `Requery` fetches into a fresh `RowStore` while `Store()` still holds the previous rows, and only then swaps them. If `Fetch` throws, the old rows stay visible. Nothing records which parameter values the current rows were read with, so `MasterChanged` has no basis for skipping the fetch.

I will have the query note the bound values after every successful fetch, in both `InternalOpen` and `Requery`, together with the connection's `ChangeCount` at that moment. `InternalClose` clears the recorded values. In `MasterChanged`, once the parameters are set, I call `CheckBrowseMode`. If the recorded values equal `BindValues` for the native statement's names and the change count has not moved, I just go to `First()` and return, because the same rows would come back.

Comparing only values is not enough. A write through the connection could change the result, so the counter has to cover commands, scripts and rows changed by fetched text. Writes from other connections are outside what this connection can know. I accept that, as the `ChangeCount` comment says.

In `Requery`, I clear the store and the recorded values before fetching. If the fetch fails, I call `Close()` and rethrow. The values must be computed before the clear, so the ones that get recorded are the ones the fetch actually used.

Tests should pin down four things:
- Returning to the same master row with no writes in between issues no fetch.
- A write in between forces a fetch.
- A failed re-query leaves the dataset closed.
- After close and reopen, the detail is fetched afresh.